The value-text tests repeat coverage that the rest of the suite is being reorganised to hold. The case table has several "<null>" rows that prove the same thing: a null string, an empty value and an embedded-object value, next to a null uint32, a reference, an array and a missing value. A separate test also reads real32 and real64 text back with scanf. These tests should be trimmed to the cases only they cover, so the suite stays lean and each behaviour has one clear home.

The table in EachScalarKindHasItsTextAndStructuredOrNullValuesHaveNone pairs each value with its expected text. Each scalar kind gets its own text, and the structured or null values all map to "<null>". Among the null rows, a null CIM_STRING and newCIMValueEmpty() add little next to the null CIM_UINT32 and the nullptr row. The CIM_OBJECT row adds little next to the reference and array rows. So I drop those three and keep one row each for a null scalar, a reference, an empty array and a missing value. That still pins the rule that anything structured or null has no text.

RealsReadBackExactlyWithScanf is the larger removal. It checks that float and double text parses back exactly, at extremes and denormals such as FLT_MAX, denorm_min, 16777217.0f and 9007199254740993.0, comparing float bits with memcmp. Before I delete it, I need to confirm the real-number formatting is still pinned somewhere, probably by the round-trip tests, which are being reworked to use the shared fixtures. If it is not, I keep this test.

This fits a wider trim. In the record tests, the qualifier check, the path-from-instance fallback and the case-sensitive key comparison are going, and list and export coverage is coming in. The message-body tests leave which entries each listed method writes to the whole messages of the conformance test. Once the reals test is gone, its cfloat, limits, cstdio and cstring includes may be unused here, so I need to check them. The tests that remain need no behaviour change.